After an undo, redo, load or released rewind, the world keeps whatever keys were held in the restored past. A key let go since stays stuck down, and one pressed since is ignored. After any jump in time, the world's held keys should match what the player is actually holding.

Right now flagFor maps a keycode to a flag inside a mutable KeyFlags. Form_KeyDown and Form_KeyUp use it to set and clear the world's held-key flags. A restore brings those flags back from the snapshot, so they describe the past, not the keyboard. The session will record what the player really holds, counting only events delivered from outside and not those re-run from history. After a jump it compares that record with the world and delivers the key events needed to close the gap. To do that comparison I need a read-only query, heldInWorld, that takes a const Game.

Writing a second copy of the switch for const access would let the two drift apart. So I am making flagFor a template over the flags type, and its return type follows the constness of leftkey. The mutable callers stay the same, and heldInWorld gets a const int16_t*. An unknown keycode still gives nullptr, which reads as not held. Enter and keypad 5 share the trigger flag, so the matching has to work per group. The test should check these things: a key released since the restore gets let go, a key pressed since gets held, Enter holds the trigger, keys re-run during a rewind are not counted as the player's, and matching a second time does not change the hash.